The results window still wires its buttons, links and menu items straight to their handlers. Each one is anonymous, and it does not go through the shared way the other windows now use to hook up user commands. It also still uses the old director interface and the old capitalised method names that the rest of the program has moved away from. I want every command in this window (Print, Back, Exit, the help and web menu items, About, Donate and the two banner links) to be wired the common way and to carry its user-visible name. The window should then fit the renamed director contract, so it builds and behaves as before.

The results window, MDIForm1, builds a banner, a command bar and a set of actions. It attaches each one to a slot with a plain Qt connect: lblURL_ and Label3_ on LinkLabel::clicked, the three bar buttons on QPushButton::clicked, and eight QActions on triggered. None of these connections carries a name, so whatever shared handling the program applies to commands is missing here. The window also talks to its WindowDirector through CloseLookupBrowser, ShowEntryForm, CloseResultsWindow and ShowAbout. It exposes Present and LoadReport in the same capitalised style.

The director contract has been renamed to lowerCamelCase and now lives under contracts rather than shell. Program implements showEntryForm, closeResultsWindow, showAbout and the rest, and it now calls results_->present() directly on a typed MDIForm1 pointer. So this file stops compiling until it follows along. Return-to-entry has likewise moved under report. I'll update those includes and pull in shell/command.h for the shared command wiring. The local PixelsToTwips helper in the anonymous namespace should go. The entry form now places widgets in twips via TwipsRect, so the conversion probably belongs in shell/twips.h. I need to check that it is really declared there before deleting this copy, because MDIForm_Activate still uses it to centre the report.

For the commands I'll use ConnectCommand everywhere instead of keeping connect. The entry form already uses the same helper, so both windows treat commands the same way. Each call takes the sender, the signal, the receiver, a display name and the slot. The names are the menu captions without their accelerator ampersands: "Print", "Back", "Exit", "Online Help", "Visit Us Online", "Check for Software Update", "About Software", "Donate". The banner links get "Visit Us Online" and "Co-branding Information". A few names are shared on purpose. cmdPrint_ and mnuPrint_ are both "Print", cmdBack_ and mnuBack_ are both "Back", and the URL label and mnuVisit_ are both "Visit Us Online", because they perform the same user action. The slots themselves do not change. cmdBack_Click still closes the lookup browser, shows the entry form and closes the results window, in that order, only under the new names. mnuAbout_Click still passes this as the owner to showAbout.

Present and LoadReport become present and loadReport so the window's own methods match the contract style. The lazy load in MDIForm_Activate (load only when report_ is null) stays as it is, so a later activation neither reloads nor refills the report. This matters because the director's form data can change after the first fill, and the report must keep what it showed at first.

I still need to check that no other caller uses Present or LoadReport under the old names. Program already calls present. Tests need the same renames. The fake director now holds its entry data in a form member with people entries instead of a separate fake entry widget. The recorded calls are lowerCamelCase strings.

The tests should pin down a few things. The first present fills the report once and records exactly closeEntryForm. A later MDIForm_Activate, after director.form.people[0].name changes, leaves the report and the "mName" label text alone. The Back button records closeLookupBrowser, showEntryForm, closeResultsWindow in that order. About passes the window as the owner. It would also be worth a check that each button and action still fires its slot when wired through the shared helper.